When the user logs off or the system shuts down, the program gets no notice that the session is ending, so it cannot finish its work or save its state before it is killed. It should get a chance to do its session-end work then, but not when the system only asks about ending or the ending is called off.

Today the event loop's window is created with HWND_MESSAGE as its parent, so it is message-only. Only top-level windows are told that the session ends, so WM_QUERYENDSESSION and WM_ENDSESSION never reach it. I'll make it a hidden top-level window instead: WS_POPUP, no parent, with WS_EX_TOOLWINDOW so it stays out of the taskbar, and never shown. The window procedure then handles WM_ENDSESSION. It runs a registered session-end handler only when wParam is TRUE, and it runs the handler through the loop's dispatch, because the process may be ended as soon as the message returns. WM_QUERYENDSESSION is left to DefWindowProc, so the ending is allowed.

The test should pin down three things. The loop's window has the desktop as its parent and is not visible. A query returns true and runs nothing. A WM_ENDSESSION with FALSE leaves the count at zero, and one with TRUE runs the handler exactly once. The driver's end-session command probably needs to reach every top-level window on the thread, the hidden one included.